Each line that arrives already examined is copied whole, with all its facts, into the builder's small hold-back buffer, even though the caller already keeps that line alive. This per-line copy is wasted work on large documents. Held lines should be used where they already are.

Today each `Held` slot owns an `ExaminedLine` by value. `Add(const ExaminedLine&, keeper)` copies the caller's line into the slot, and `keeper` only promises that the text its views point into stays put. I want the slot to refer to the caller's line instead. That means the contract has to grow: `keeper` must keep the `ExaminedLine` object itself in place, not just its text. The comments on `StructuredText::Add` and `DocumentWriter::AddExamined` need to say the same. Every caller that builds examined lines probably needs a look, to confirm the lines live inside what the keeper owns.

The text path still has to examine locally, so the slot keeps an `own` line and a pointer that points at either `own` or the caller's line. This only works if `held_` slots never move; I believe it is a fixed ring, but I should check. Readers change from using `.line` directly to going through the `line` pointer: `Process`, `Next`, and `TakeHeading`'s `HeldAt(1)`. The form-feed rewrite in `Process` now builds its cleaned copy into `current_.own`.

Tests should feed examined lines held only by the keeper. They should cover mixing text and examined adds across reused slots, underline headings that look two lines ahead, and form-feed lines.